Optimizer settings from a YAML config are barely checked before they reach torch. A rate that is NaN, infinite or negative is accepted, and torch only checks the rate in the defaults, so a bad per-group rate ruins every weight it steps. A `layer_decay.enabled` written as the text "false" switches decay on. Optimizer-specific settings such as `betas`, `nesterov`, `amsgrad` or `eps` are not checked at all, so a string or a NaN fails late inside torch or slips through silently. Each bad value should be refused at configuration time, with an error that names the offending key.

Today one helper, `number`, guards the base `lr`, each group's `lr`, both `decay_rate` readings and `weight_decay`. It only asks whether the value is a number, which catches YAML's "1e-3" string. NaN, infinity and negative values pass. Torch checks the rate in the defaults but not a group's rate, and a NaN rate in any group silently turns every parameter it steps into garbage. The `enabled` switches for layer decay in `add_pattern_group` and `form_groups` go through `truthy`, so any non-empty string, including "false", turns decay on. In `build`, the per-kind keywords are copied from `opt_config[kind.name]` straight into the torch call with no checks.

I want to replace `number` with a rate check, `checked_rate`, built on the shared `common::settings::rate`. Judging by how the scheduler uses it for its LR floor, that helper probably refuses values that are not numbers, are not finite, or are below zero. Every learning rate and decay rate goes through it: the base `lr`, a group's `lr` (its default is the base rate), the group's `layer_decay.decay_rate` (default 1.0), and the global `layer_decay.decay_rate`. `weight_decay` is not a rate in that sense, so it gets only the finiteness check, through a small `finite` wrapper. Both wrappers return the value, so the print-then-use pattern in `yarrowind` stays the same.

For the switches I add an `enabled` helper over `common::settings::flag`, so a string or a number where a boolean belongs is refused. The pattern-group and global decay readings each get their own key name, and the key names match what the user wrote: "param_groups layer_decay.enabled" and "layer_decay.enabled". The local boolean in `add_pattern_group` is renamed to `on` so it does not shadow the new helper.

The kind settings are checked in `build` as each keyword is read, and only for non-top keys, because `weight_decay` was already checked earlier. `nesterov` and `amsgrad` are flags. `betas` needs its own check: it must be a list or tuple, otherwise a TypeError; it must have exactly two elements, otherwise a ValueError; and each element must be a number. I leave the range checks on betas to torch, since torch already does them. Every other kind setting, such as `eps` or `momentum`, goes through `finite`, because torch checks their ranges but lets NaN through. Errors are named "<kind>.<key>", so a message points at `adamw.betas` and not at a bare `betas`.

I considered doing all of this inside a single generic `number` with flags, but the distinction matters. Rates must be non-negative. Other numbers only need to be finite. Flags must not be numbers at all. Separate, named checks keep each message's expectation accurate. Checking in `build`, right where each keyword is read, also keeps the existing ordering guarantee: a missing or bad setting fails right after the lines printed before it.

Tests should pin down several cases: a base `lr` that is NaN or negative is refused; a group `lr` of -1 is refused even though torch would accept it; a negative or infinite `decay_rate` is refused in both places; `layer_decay.enabled: "false"` raises instead of enabling decay; `betas` given as the string "0.9, 0.98" raises a TypeError, while a three-element list raises a ValueError; `nesterov: "yes"` is refused; `eps: .nan` is refused; and `weight_decay` set to infinity is refused. Valid configs, including those given as tuples and NumPy scalars, should still build the same optimizer.